The English annotation on the flared skirt pattern mislabels its measurements. Ct holds a half girth (34.5 in the examples), yet English readers see "Waist Circ (WC)" and "Hip Circ (HC)", which suggests a full circumference. The eases read as "Waist increase" and "Hip increase", length is "Clothing length (ClL)", and "Back Waist Length 1" has stray capitals. Someone reading the printed sheet in English could misread the numbers or not recognise the terms. The English labels should say half waist, half hip, garment length and ease, with matching abbreviations. The Russian and untranslated output should stay as they are.

Today the annotation for the flared skirt prints one line per measurement: the label, with an abbreviation except on the ease lines, then " - " and the value. In English these read "Waist Circ (WC) - 34.5", "Hip Circ (HC) - 48", "Back Waist Length 1 (BWL1) - 40", "Clothing length (ClL) - 60", "Waist increase - 2" and "Hip increase - 0". The Russian rows already say "Полуобхват талии (Ст)" and "Полуобхват бедер (Сб)", which means half girth. So the fault is only in the English wording, not in the values or in how they are laid out. Circ and increase are poor renderings: the values are half girths, and Pt and Pb are eases in the usual garment sense.

The source-language row ("small bell, source") expects the bare keys "Ct", "Cb", "Dts", "Du", "Pt" and "Pb". This tells me the model emits stable source keys and the English text comes from translation. So I fix the English translation entries, probably in the English translation data, and leave the source strings and the Russian alone. Changing the source strings would break the untranslated row and every other translation. The new labels are "Half waist (HW)", "Half hip (HH)", "Back waist length 1 (BWL1)", "Garment length (GL)", "Waist ease" and "Hip ease". BWL1 keeps its abbreviation and changes only its capitals.

Other built-in models are being added to the catalogue, and they may share these measurement names through the same translation entries. I still need to check whether any of them use these keys. If they do, their English annotations change as well, and that should be on purpose. If some model labels a true full circumference with the same key, that case needs its own entry. The help text or the options dialog may also spell out the old English terms, and they should match.

The test data in annotation_data should pin the new English strings in all three English rows: sun on zipper, bell and darted. The Russian row and the source row stay untouched, which guards against changing source keys by mistake. The value formatting also stays pinned: 34.5 for Ct 345, 2 for Pt 20, and 0 still printed for zero eases. An empty second line for kinds 2 to 5 is kept as well.